The engine decides in several places whether two units or sources are "the same kind of stream", and each place does it its own way. The segment planner, the chain index, the join planner and the silence code each keep their own comparison, and some keep their own unit-frame limit and duration helper. These can drift apart and give different answers for the same frames. The rules should live in one place so every planner agrees on what a stream kind is, and refusals should be built the same way everywhere.

In the segment planner, AddJoins records a join between adjacent ranges whenever SameStreamKind on the two runs' headers says they differ. That function compares syntax, sample rate, acmod and lfe, and it is exported from the header. The chain index's SameKind repeats the same four fields plus samples. The join planner's SameStream compares syntax, rate, layout and channels on StreamParameters. The repair and delay code each carry their own kMaxUnitFrames and their own tick or refusal helpers. Refuse here sets planned.error by hand. I want a single notion of kind, KindOf on a header and a kind field on the stream parameters, compared with !=, together with a shared unit-frames module and PlanResult::Refused.

So AddJoins compares KindOf(a) with KindOf(b). SameStreamKind and its declaration go away, and Refuse uses PlanResult::Refused. I still need to check callers of SameStreamKind outside this file, and check that KindOf covers exactly syntax, rate, acmod and lfe, so that join detection does not change. A test should pin down that a join is recorded exactly where adjacent units differ in one of those fields, and not where only the bit rate differs.